A combination table holds a second two-megabyte copy of its file for as long as the program runs, only so it can tell whether someone else changed the file. The check for outside edits also happens apart from the save itself, so two Trinodes saving the same file at once could still lose one's edit. The check should see the file exactly as the save will replace it, without that extra copy. A table should also be openable on an already-described file, with the home directory's file as the default.

Today the table keeps m_disk, a QByteArray with the file's first FileSize bytes as last loaded or saved. Adopt copies each read into the table and also into m_disk. TakeExternalEdits reads the file again through m_file and reloads if the result differs from m_disk. Only after that does the save open its own CombinationFile::Replacement, so another process can write in between. The constructor takes a QString path whose default is CombinationFile::DefaultPath(), and the Replacement is built from that path.

Every save leaves the table equal to the file, so the file's last known content is simply the start of the table. A length, m_diskSize, is enough, with 0 meaning none. CreateDefaultFile sets it to 0 before writing and to FileSize only after Finish, so a failed save leaves nothing trusted. TakeExternalEdits will take the Replacement and compare what the file holds under its lock. That means the Replacement must be built from the CombinationFile itself, and the table needs a constructor that accepts one. FilePath() returns a copy now, since Path() probably no longer hands out a reference.

Loading becomes a template taking a read callback that fills a buffer. On the first load it reads into a fresh uninitialized buffer instead of zeroing two megabytes only to overwrite them. If the read throws, that buffer is cleared. A short read zero-fills the rest, records the size and still throws ReadBeyondEnd. On later loads the bytes read replace the table's start and the rest keeps its content. A whole prefetched read can become the table as it is. Tests should cover two processes saving through two paths at once, the in-place save where the folder refuses new files, a save killed midway, a root save into a user's file, and refusing anything at the path that is not a regular file.